The header declaring FilesListForm and TfrmFilesInDir does not compile. FilesListForm declares SharedCommand, the Running guard struct and running_ twice, and TfrmFilesInDir declares found_ twice. Each declaration should appear exactly once so the forms build again.

Right now FilesListForm repeats a whole block. The SharedCommand declaration with its comment, the nested Running struct that sets and clears a bool reference, and the running_ member all appear a second time. TfrmFilesInDir also has `int found_ = 0;` on two lines in a row. Redeclaring a member function, a nested class or a data member inside one class is ill-formed, so the header fails wherever it is included. The duplicate copies are identical, so I drop one copy in each place and nothing changes in behaviour. That keeps the first SharedCommand, Running and running_ right before ChooseSource, and a single found_ between spinner_ and display_.

I also touch two small spots in the implementation file. In FolderTag, the two arms of the conditional give different types, so I make the first arm an explicit `uint32_t{kAttrDirectory}`. The AddButton call uses `winui::akBottomLeft`, and I change it to the unqualified `akBottomLeft`, which is probably reachable from inside the derived form. The check is simply that everything compiles cleanly. After that, a quick run should confirm that the window still refuses to close during a run, because the Running guard still drives running_.